The check command today catches missing and unreadable files, but several mistakes still only show up when the demo plays, or not at all. An input entry whose name does not match the input at that index, or whose index is past the operator's last input, silently falls back to a default. A Cube's Size inputs are set but change nothing. A shader file that exists but does not compile passes. Check should report each of these on its own line and fail. Every line, including the file reports, should name the operator's type as well as its number, so an author can find the entry quickly.

Right now the check runs the document through the graph loader and prints what `ReportLoad` finds: unknown types, cycles cut, and then missing or unreadable files for texture, mesh and shader operators. Those file lines label the operator only by number, as in "(#1.Filepath)". Shader files are only tested for existence. That is why the existing ImageShader test gets away with stub stages holding nothing but "#version 450 core". The loader already gathers `strayInputEntries`, the entries whose name disagrees with the port at their index or whose index is past the operator's inputs, but nothing prints them.

For stray entries I want one line per entry. It names the operator's number and type, the index, and the quoted entry name. When the index is in range, the line also names the real port and what that port reads in place of the author's value: 0 for a float port, "" for a text port. When the index is out of range, the line says how many inputs the operator has and that the entry is ignored. Two cases must stay quiet. Names match without regard to case, so "saturation" at Saturation's index is fine. An entry that carries only a curve names nothing, so it cannot be mistyped.

The Cube case is different. The entry is spelled correctly, yet the value has no effect because a Cube is always the unit box. I could make Cube honor Size, but that would change how existing demos look. Telling the author to size it with a Transform above it is the conservative choice. I'll keep this as a small table of type, port, neutral value and reason, so later cases of the same kind can join it. A port counts as set when it is connected, animated, or holds a constant other than the neutral 1. The line then says "(connected)", "(animated)" or "= value".

For shaders, the check should compile the files the way the player does and report the first error with its file and line. Each operator that names the file gets its own line, ending in that operator's label. In the test, an ImageShader and a RayMarching that share "fx/glow.glsl" must produce the same message twice, one ending "(#1 ImageShader.Filepath)" and the other "(#2 RayMarching.Filepath)". Once the pixel stage is fixed, the check must print nothing and return 0. Compiling does mean the old stub stages would now fail, so those tests need a `void main() {}` in each stage.

The labels change to "#N Type.Port" everywhere. The existing missing- and unreadable-file expectations need updating to match, and the "#5." and "#6." absence checks become "#5 " and "#6 ". I expect the shared port-label helper is where the type gets added, but that still needs a look.

The tests should pin the exact text of each stray and ineffective line and the exit codes: 1 when anything is reported, 0 when the report is empty. They should cover the non-reports (case-insensitive match, curve-only entry, a Size of 1) and the once-per-operator shader error with file and line first. I'll write a table-driven test for the entries and a separate one for shader compilation.